The main window can open with its title bar out of reach. On the first start the designed layout position leaves most of the window off a 1920×1080 screen. Today only a window that lies on no monitor at all is rescued, by centring it. Stored bounds that leave a thin sliver on screen, or are larger than the monitor, are kept as they are. The window should open no larger than its monitor's work area. Unless its whole top edge is on a monitor, it should move the shortest distance into that work area, so the user can always grab it.

Right now `RestoreGeometry` reads the layout geometry and applies any stored `[ui.mainform]` bounds through `RestoredBounds`. It then passes the result to `VisibleBounds`, which acts only when the bounds touch no monitor, and then centres them in the primary work area. So the first start keeps the layout's 1699,815 position with its 450×328 size, and on a full HD screen most of the window hangs off the bottom right. A stored position like left -400, top -300 leaves only a corner visible and stays there. Oversized stored sizes, even ones at the int limit, are not capped at all. The existing main form tests pin exactly this: `firstStart` expects 1699,815, and `offScreenOpensCentred` expects the window centred in the work area.

The real question for the user is whether the title bar can be reached. Whether some pixel of the window is visible does not answer that. So the test I want is that every pixel of the top row lies on one monitor or another. That handles multi-monitor setups of uneven height, where a row can run off one screen even though the bounds touch two. When the test fails, the window should move the least distance into the work area of the monitor that holds most of it. That is less surprising than centring, because the window stays near where it was. At the first start, or when it lies on no monitor, the primary is used instead. The size is also capped at that work area, so a window can never be bigger than the space it has to fit in.

Centring could also be kept and just applied more often, but it throws away the position the user chose. Clamping into the full monitor bounds rather than the work area would leave the window under a task bar. Monitors therefore need to carry both rectangles, `geometry()` and `availableGeometry()`. `RestoredBounds` still wants plain rectangles, so I build that list from the monitors' bounds. On Wayland the compositor ignores positions, so moving there is pointless. In that case I only cap the size, and I detect it from the platform name.

There are several edge cases. A top edge on the last pixel row, y 1079, counts as on screen and stays. One pixel beyond the right edge does not count, so it is moved back by one. Widths or heights near INT_MAX must not overflow when left + width is computed, and the result has to fit in a QRect. A stored maximized flag still applies after the bounds are capped.

For the main form tests, the offscreen platform's work area probably equals its full screen, so the layout moves to 1470,752, meaning 1920−450 and 1080−328. `firstStart`, `maximizedOnly` and the saved `left=`/`top=` values follow from that. After we move a window to the very edge, the offscreen platform keeps its 2 px frame on the screen, as a window manager would. So the sliver case and the oversized cases land at x or y 2, not 0. I'll write that expectation down so nobody "fixes" it later. A stored window whose top edge is on screen but whose bottom runs off stays put.

`offScreenOpensCentred` becomes `offScreenMovedOnScreen`. On a screen too small to reach the layout position, it should expect the bottom right corner of the work area. In the geometry unit tests, `openingBounds` should cover work areas with a 40 px task bar, where the layout moves to 1470,712. It should also cover two monitors, an uneven lower second monitor, a gap between monitors, the primary at a non-zero index, the int limit, and the not-movable case.